When the photo library cache's scan date is rewritten in place, the code builds the 8-byte big-endian seconds value with its own hand-rolled byte-shifting loop. The rest of the project encodes integers through one shared helper. The rewrite should use that same integer encoding so the trailing date always matches what a full save writes. The stat buffer should also start zeroed.

Today rewriteScanDate opens the cache with O_NOFOLLOW and checks via fstat that it is a regular file, singly linked, owned by us, with kCacheFileMode, and larger than kScanDateSize. It then pwrites a date at offset size - kScanDateSize. That date is built by a local loop that shifts the seconds value into a fixed uint8 array in big-endian order. The loop duplicates encoding logic that IntegerIO::writeUInt64 probably already performs for the normal save path. If the two ever diverge, an in-place rewrite would produce a trailer the reader disagrees with. So I want to append through IntegerIO::writeUInt64 into a Data buffer and pwrite date.data() and date.size(). I also value-initialize the struct stat so no field is read uninitialized if fstat fails and the short-circuit is ever restructured.

There is one edge case. The offset is still computed from kScanDateSize, while the length now comes from date.size(). These agree only if writeUInt64 emits exactly kScanDateSize bytes, which I should confirm. If it does not, the write lands at the wrong place or past the end. A test should call rewriteScanDate on a saved cache, reload it, and check that the scan date round-trips and that the file size is unchanged. The AlbumDataCache overload cleanup elsewhere is independent of this.